The boss code keeps its own private list of sound-effect indices in the boss header. Several of those names are unclear ("Gekiha2", "Bakuha", "Yokan", "Hadou"). The slide sound sits in yet another separate constant. So the same sound can be named two ways depending on which file plays it. The boss header also declares its own slot lookup that duplicates the general enemy one, and a heroine-centre helper that seems to be leftover.

I want every boss to play sounds through one shared, plainly named catalogue of effects, and to use the ordinary enemy slot lookup. Each attack must keep making exactly the same sounds as it does now.

Today the stage 2 boss, the stage 3 boss and the final boss all call PlaySoundEffect with boss_sound constants. These are indices into soundEffects declared in the boss header: kLand is 1, kShot 11, kShot2 12, kBeam 14, kIce 15, kJump2 16, kGekiha2 17, kBakuha 18, kYokan 19, kJet 20 and kHadou 21. The final boss also plays a slide sound through a separate kSoundSlide. Every boss update begins with BossSlot(index), which is documented as returning the record in the slot or nullptr for an index outside the table.

The problem is duplication and naming. Sound indices belong with the asset tables, not in one subsystem's header. Names like kGekiha2 or kYokan tell a reader nothing about what the sound is. I'll drop the boss_sound namespace and point every call at the shared sound:: names, which live alongside the asset tables. The stage 3 test pulls in state/asset_tables.h for that reason. The renames are kGekiha2 to kImpact, kBakuha to kBlast, kYokan to kOmen and kHadou to kWave, with kSoundSlide becoming sound::kSlide. kJump2, kShot and kLand keep their names under the new namespace.

The one thing that must not drift is the index each name resolves to. kImpact has to be 17, kBlast 18, kOmen 19, kWave 21, kJump2 16, kShot 11 and kLand 1. Otherwise a boss will quietly play the wrong effect. I also need to confirm that sound::kSlide equals the old kSoundSlide. I'd rather rename in one move than keep the boss namespace as aliases. Aliases would leave two spellings for one sound, which is exactly what I'm trying to end.

For the slot lookup, I'll replace BossSlot with EnemySlot in UpdateStage2Boss, UpdateStage3Boss and UpdateFinalBoss, and delete the BossSlot declaration. I still need to check that EnemySlot returns nullptr for an out-of-range index, as BossSlot is documented to. Each caller bails out on a null result, so any difference there would change behaviour at the edges. I'll also drop the HeroineCentreXForBoss declaration. That needs a search to make sure nothing still calls it, and the BossSlot definition has to go along with the declaration. Any other boss files that use boss_sound, for the beam, ice, jet or second-shot sounds, need the same treatment, or the build will break once the namespace disappears.

Tests are how I'll show nothing audible changed. The boss tests count played sounds by index. They should keep asserting the same counts, now spelled with the sound:: names: one kJump2 at the start of the stage 3 dash, one kImpact and one kBlast for the slash beside, one kOmen for the coin ring, and one kLand on the combo jump's landing. Ideally something also pins the numeric values of the renamed constants. That way a future reordering of the asset table can't silently remap a boss's sounds.